A non-standard exception (say, a thrown int) raised in a request handler or in OnRequestError escapes the engine today. In a library this can kill a host that calls through a C interface, and it skips releasing the server-mode lock, so later requests block. Such requests should get the normal error page and leave the lock free. When an application supplies its own error page, the error also goes unlogged. Exceptions reaching the application object should be logged through the engine and end the process. A CGI program should never show its main form.

Today ProcessRequest catches `Exception` and `std::exception` around the request and passes them to HandleRequestError. Anything else passes straight through. The server-mode unlock sits after that try block, behind the "only a request that entered the lock leaves it" check. So a foreign exception skips the unlock, and in ServerMode the next library request probably waits on a lock the failed request never released. ReportSafely, the unlock path and HandleRequestError's call to OnRequestError have the same two-catch shape, so a handler throwing `7` escapes just as `42` does.

I want a `catch (...)` at each of those four places. I would not try to recognise more exception types, since the point is that nothing leaves a request. There is no message to recover, so I need one fixed text. I'll add a file-level `UnknownExceptionText` ("Unknown exception") and use it for the `Exception` passed to HandleRequestError and ReportSafely, and for the log line when even the error page fails. The built-in page then reads "Unhandled Exception: Unknown exception", and the test can match on that.

HandleRequestError currently only logs the original error through ReportSafely in the else branch. With OnRequestError set, the application's page replaces ours and the error is never written. I'll write "Unhandled Exception: " plus the message to the log before calling the handler. This happens only on that branch, so the else branch, which goes through ReportSafely, is not logged twice.

For the application object, the constructor, when not designing, points `Application()->OnException` at this engine's HandleException and sets `ShowMainForm` to false. Setting OnException to a lambda capturing `this` means a freed engine would be called later. So I'll keep an atomic pointer to the engine that last registered. In the destructor I'll `compare_exchange_strong` it to null and clear OnException only if this engine is still the registered one. Freeing an older engine then does not unhook a newer one. That clearing happens before the existing ProcessEngine teardown.

The file's local StripLineBreaks helper is needed elsewhere now: the CGI engine must strip CR/LF from header lines it sends directly. It moves into the shared process module next to ForceStatusHeader. I'll drop the local copy so two definitions don't collide, and the callers here should resolve to the shared one; that is worth a quick check.

Tests should pin down several things. A library engine in ServerMode whose OnExecRequest throws `42`, and then whose OnRequestError throws `7`, must produce the unknown-exception page. A following request run on another thread must still execute, which proves the lock was released. The existing OnRequestError test should also find "Unhandled Exception: boom" in the log. For the application hook: constructing an engine hides the main form and sets OnException. An `Exception` queued on the application must reach HandleException's log line and exit code. After the engine is destroyed, OnException must be empty again.